The command-line tool can only import logbook ADIF in its own strict line-per-record form, and it cannot produce the log that is sent after a contest. Users want `import --any FILE`, which reads ADIF written by any logger. They also want `export` and `check` commands for the post-contest log. Without these, logs from other programs cannot come in and logs cannot go out.

This header declares the command entry points, the Run functions that take a CommandContext, and a few shared helpers such as PrintScore. RunReload starts a session and prints the score in one body. The new export and check commands probably need to print the score on a session that is already started. So I will split the reload-and-print part into ReloadAndPrintScore(context, session) and declare it here, so other command files can call it. Duplicating the progress and refusal handling would be the alternative, and I don't want that.

For import, I am not adding a new top-level command. RunImport will hand off to RunImportAny when the "any" flag is present. That keeps the name `import` and the usage text together. RunImportAny starts the session without a contest and adds a last line counting records left out for having no call of 3 or more characters. The "set" help also needs the Category and Cabrillo settings, and the dispatch table probably needs entries for export and check. Tests should pin down the left-out count line, the case of a file with no usable records leaving the logbook untouched, and reload output staying the same.